Variable records across the device description tables set their type with bare numbers such as `.code = 0` and `.code = 4`. A reader has to remember that 0 means a float and 4 means an enumerated value. Nothing stops someone from typing a wrong or meaningless number. The tables are large and copied from record to record, so a wrong code would spread quietly. Every type code in these tables should instead name the kind it stands for, so that the records read plainly and a misplaced code is hard to write without noticing. The declared types themselves should stay the same.

Today each `TypeSpec`, whether written inline inside a `VariableRecord` or held in a shared constant like `kMeasuredFloat`, `kPlainFloat`, `kStatusQualityType` or `kStatusLimitType`, carries its kind as an integer literal. The float constants use 0, and every table-backed entry with `.size`, `.maxIndex` and `.rows` uses 4. The meaning only holds up because the pattern repeats. The comment on `kMeasuredFloat` explains the format behaviour but never says what 0 stands for. In the transducer records, such as `TRD1_VOLUME_FLOW_UNITS` with `maxIndex = 32814`, a typo in the code would still compile and could produce a mistyped variable.

I am replacing the literals with `TypeCode::Float` and `TypeCode::Enumerated`. Adding a comment next to each number would not let the compiler catch a misuse. If `TypeCode` is a scoped enum and `TypeSpec::code` is declared as that enum, a stray integer no longer converts by itself, and the call sites say what they mean. The enum values probably need to keep 0 and 4 as their underlying values, because consumers may serialize or switch on the number. I should check how `code` is read downstream and confirm that any switch now covers the enumerators. Designated initializers with `.code` first still work. The other fields, including `.size`, `.maxIndex`, `.rows`, `.format`, `.range` and `.def`, stay exactly as they are.

The change is mechanical, but it has to be complete. Besides the transducer file, the templated view headers for totalizer and analog-input records, and the display records, all need the same substitution. Any remaining integer literal would then fail to compile, which helps find the ones I miss. A test should pin down that `TypeCode::Float` and `TypeCode::Enumerated` keep their numeric values 0 and 4. It should also check that a few sample records still report the same type code and the same enumeration bounds.